Several engine test files each carry their own copies of the same helpers: matteOf, px8, px16, pxf, balance, randomParams and ThreadCountGuard. The copies are starting to drift apart. The tests should share one definition of each helper, so that a fix or change is made in only one place.

This tone-render test file defines its own matteOf template. The template builds a 1×1 FnTexture, runs a freshly set-up tone renderer on it and returns the output pixel. The file also defines the px8 and px16 pixel constructors. The F32 tone-render test has an identical matteOf, the colour-balancer tests repeat px8, px16 and pxf, and each of them has its own balance and randomParams. The two randomParams copies already differ: the F32 one takes a maximum saturation and uses a luminance range of -60 to 60, while the other uses -100 to 100. I'm moving all of these into one shared header, tests/engine/EngineTesting.h. Every test includes that header instead of pulling in FnParallel.h and FnToneRender.h directly.

In this file I delete matteOf, px8 and px16, keep matteParams because its ease arguments make it differ from the F32 test's one, and swap the includes. The header has to pull in whatever those helpers need, probably the tone-render, balancer and parallel headers. Its px16 default alpha should probably stay 16384 and its px8 default 255, so the existing expectations still hold. The shared randomBalanceParams has to accept a saturation ceiling and a luminance range, since callers now pass values like 250 and 60. Success here means the existing tests compile and pass unchanged; no new test is needed.